Opening and saving files from the editor window needs to be tighter at the edges. If a file cannot be read, the user should get a clear error saying there is no permission to read it, with no empty window left bound to that path and nothing written to disk. A named pipe or other non-regular file should be refused at once with its own message, not hang waiting for a writer. A plain edit-and-save must not rewrite bytes the user never touched: trailing blanks (when kept), mixed line ends, stray CRs and Ctrl+Z characters must survive. A hard link to the file must still see the saved text.

The lower layers have just been reworked. Loading now reports each paragraph with its own line end. A lone LF or lone CR ends a line and is written back as it was. A Ctrl+Z inside the text is an ordinary character. A last line without a line end is saved without one. Long lines no longer get split with a warning. The safe writer can now save in place when the directory cannot be written, keeping the file's mode and leaving no private copy behind. Those changes are covered at the editor and file-layer level. What is still unpinned is the path through the main form. Open and Save as the user drives them may lose that care, for example by leaving a half-made MDI child behind after a failed read, or by saving through a copy and rename that detaches the file from its other names.

So I want one UI-level test for the open failures and the round trip together. For the permission case, running as an unprivileged user would be fragile under root. The fault hook can refuse the open with EACCES for just that path. The user-facing text "you have no permission to read it" has to come through the scripted prompt as an mtError. OpenFile must return null, the MDI window count must match what it was before, and the file's bytes must be unchanged. For a FIFO I create a real pipe with mkfifo. The expectation is the "it is not a regular file" message with no blocking, which means the check has to happen before any read is attempted. I should confirm how the open path orders that check.

For the round trip I set KeepTrailingBlanks, because otherwise trailing blanks are dropped by design and the comparison could not be byte-exact. The sample mixes CR LF, a bare LF, a CR inside a cell, a tab, a Ctrl+Z before more text, and a file ending in blanks plus Ctrl+Z with no line end. That covers the end mark and the final line at once. The format must still detect as ffDos. After typing at the start of the first line, saving must produce exactly the typed text followed by the original bytes.

The hard link is how I check that the save happens in place or at least keeps the inode. If the save replaces the file by rename, second-name.htm would keep the old text. Finally, a directory listing confirms that no backup, temporary or private copy was left next to the files. The test ends with every prompt used, so any unexpected warning fails it.